In batch mode, `--preview-to` and `--print` report the same problem more than once. A zero-length bitmap gives "Bitmap image is not valid." repeatedly. An unknown printer name gives "No printer named '…'" and also a misleading "No printer is installed". Each problem should be reported exactly once, with exit status 1, so scripted runs get clean, truthful error output.

The batch print and preview paths probably still route each page through the viewer before writing or printing it. A file that fails to decode is then reported once at load and again at output. Likewise, a failed lookup of a named printer probably falls through to the generic "no installed printer" check, which adds a second, wrong message. The interactive `previewSelected` has its own loop over selected entries, so batch code can't reuse it. I'll pull that loop out into `walkSelectedBitmaps`, which yields `path`, `entry`, `k` and `n`. Interactive preview and batch output then share one walk, and batch can render pages directly rather than showing them in the viewer first. Because no viewer is involved, `printPage` must be told the on-paper size explicitly. That signature change ripples into `QtPlatform` and the job object it forwards to, and other implementations of `printPage` probably need the same update.

The test should mix a zero-length `a.bmp` with a valid `b.bmp`. For both `--preview-to` and `--print --printer NoSuchQueue`, it should check three things: exit status 1, the expected message appearing exactly once, and "No printer is installed" never appearing.